Transfers to and from plot files only respect the minimum alignment that O_DIRECT demands. On ext4, and on drives with 4 KiB physical sectors, they can still start or end mid-block. ext4 then serialises the direct writes, and the drive has to read, change and write back the partial sector. Each open file should know where transfers should start and end for speed.

Today the file handle carries `direct_fd`, `alignment` and `memory_alignment`, and `find_alignment` fills them from the device's logical block size, falling back to st_blksize. That is the correctness floor for direct I/O, not the speed sweet spot. A write that is legal but straddles a file-system block or a 4 KiB physical sector works, just slowly. I don't want to raise `alignment` itself, because it means "what the kernel requires" and other code probably relies on that. So I'm adding a separate `io_alignment` field to `file_handle_s`, defaulting to 4096.

It is the largest of the direct alignment, 512, st_blksize and the queue's physical_block_size. That value is capped at 128 KiB, because every plot run boundary is a multiple of that, and then rounded down to a power of two. The sysfs reader becomes generic over the queue figure name. Where no block device backs the file, as with tmpfs or FUSE, physical_block_size is skipped. Tests should check that `io_alignment` stays a power of two within 512 to 128 KiB and is never below `alignment`.